The Run, Analysis Option and View Option dialogs currently reach into global program state on their own: frmEigen and frmAnalysisOption are built with only a parent window, and frmOption with just the main window. That makes them hard to build in isolation and hard to test. Each dialog should be given the state it works on explicitly when it is opened. The menu behaviour should stay the same for the user.

Right now RunRun builds frmEigen with only &c.window(), RunOption builds frmAnalysisOption the same way, and ViewOption passes the window by reference to frmOption. Since the constructors take nothing else, the dialogs probably pull the analysis settings, mesh, material, program folder and view settings from globals internally, and probably also talk to the main window directly. I'm changing the constructors so the command layer hands them in. frmEigen gets globals::Analysis(), Mesh(), Material() and ProgramFolder(). frmAnalysisOption gets Analysis(). frmOption gets the view state, here V(), plus a parent pointer, which replaces the frmMenu reference.

To keep the dialogs free of the main window type, I'll wire frmEigen and frmOption back to it through a separate LinkToWindow helper in app/DialogLinks.h. That helper needs a look to confirm it covers whatever window callbacks those dialogs used before, for example redraws after running or changing options. frmAnalysisOption seems to need no link. The focus test cases have to build the dialogs with the same arguments; for ViewOption they use globals::View() and &main. I should check that V() in this file is the same object. Tests should confirm the tab order still lands on the same fields, and that a dialog opened without the link still opens without crashing.